When an unpack fails partway, for example when the archive cannot be read or a frame cannot be written, it leaves behind the frame folder it created. It also leaves any parent folders it created on the way there. They are empty, and the user has to find and delete them by hand. A failed unpack should remove the empty folders it made. It must not touch folders that already existed or that hold anything.

Right now ExportFrameFolder calls MakeFrameFolder, which checks the name with CheckWrittenFolder and then calls MakeFolders. MakeFolders creates every missing folder down to the frame folder and forgets which ones it made. If LoadNamedFile or ExportFrames then throws, nothing knows which of those folders are new, so all of them stay. Removing the frame folder on the error path is not enough. The parents may have been made by this unpack too, and a folder that existed before, or one that MakeFolder reported as already made meanwhile, is not ours to delete. So the record has to come from the folder maker itself.

I'll use the TMadeFolders guard that is now declared beside MakeFolders. It is constructed before MakeFrameFolder. Make records each folder it actually created, outermost first. Keep is called only after ExportFrames returns. On an exception, the destructor removes the recorded folders innermost first and stops at the first one that is not empty. Both ExportFrameFolder overloads need the same guard, so MakeFrameFolder takes the guard as a parameter. A test should check three cases: a failed export in a fresh nested path leaves no new folders; a pre-existing parent survives; a frame folder that already holds files is kept.